Knitting techniques and the machine panel built from them read their inputs from process-wide globals. These are the row table, the colour separation, the pattern's width, a shared ColorOrder array and a name hook that tests must set and then clear. Because of this, two machines cannot work on different patterns, and tests leak state into each other through the name hook. Each technique, and so each SilverReedMachine, should take the pattern, the knitting state and the name source it works with when it is built. The machine tests should build their machines that way instead of relying on globals.

Today a Technique is default-constructed and reaches out to globals. PatternWidth reads GraphicData.Width, CopyTopPlane reads the global SeparatedData, and ColorCount and ColorMask come from gRowTable. ColorOrder is a file-level array filled with -1. Names come through TechniqueName(key, fallback), which asks a static TechniqueNameSource and otherwise falls back to gTranslator. One machine test calls SetTechniqueNameSource before constructing SilverReedMachine and resets it to nullptr afterwards. If a constructor throws in between, every later test sees the wrong names.

I am giving Technique a constructor that takes a TechniqueContext. It holds the PatternRaster, the KnittingState and an optional name source, and the technique keeps it in context_. TechniqueName becomes a pure function of the source it is given, so the dependency on gTranslator leaves the technique code. A source that is unset or answers empty yields the English fallback. I considered keeping the global setter and just scoping it in tests. That would not let two machines see different patterns, and it would keep the hidden coupling to gTranslator. An explicit context is the honest shape. Since the accessors now only read through the context, PatternWidth, PlaneByteCount, ClipToWidth, CopyTopPlane and SelectAllNeedles can become const.

SilverReedMachine creates the seventeen techniques, so it needs the context too and must pass it to each one. In this test file every SilverReedMachine gets a context from a PatternFixture. Where a test already builds a fixture p for painting or row reporting, it uses p.context(). Otherwise it makes a fresh default fixture. The equal-names test copies the fixture's context and sets Names to a lambda that returns "?". That replaces the global set and reset pair and also covers selection by kind when every name is the same.

Retranslate needs care: it has to re-read the technique's own source. The technique-base test therefore changes a captured string instead of unsetting a global, and checks that Name goes back to "Fair Isle". Everything else still needs a look: whatever constructs the real machine must build a context from the app's knitting state and translator, and every caller of ColorOrder must move to the state. The tests should pin down that the technique list keeps its order and that selection works when all names are equal. They should also check that the row shown by UpDown still drives painting and that painting fine lace at row zero still does not build its table.